The page cannot use the updater through the shell bridge. Checking for updates, downloading and installing, and reading the update policy all finish later, on other threads. The router only replies synchronously. These calls need to be accepted and answered once the work is done, without blocking the event thread.

Today the router handles a ShellCall by wrapping shell_.perform in run_handler and sending the reply straight away. That works only for operations that have their answer on return. The updater's check, download and policy read complete from the updater's own threads, so they need a reply callback that can fire later. Blocking on the event thread is not an option. The ShellOperations interface is gaining a start_deferred hook that takes the operation, args, window and a CommandReply. It returns true when it has taken the operation on. I build a CommandReply that captures the call id and a copy of send, so it stays valid after handle returns. Inside the run_handler lambda I try start_deferred first. If it accepts, I return an empty json and skip the immediate send. Otherwise I fall through to perform as before.

Calling start_deferred inside run_handler matters. If it throws a CommandError, for example because there is no updater, that still becomes an ordinary error reply, and deferred stays false. The exception leaves start_deferred before it can return, so the guard sends that reply. I must make sure nothing sends twice. Tests should cover four cases. A deferred operation gets exactly one reply, carrying the right id, when done runs later. A refusal thrown from start_deferred gets an error reply at once. Ordinary operations still get an immediate reply. The default start_deferred returns false, so existing shells keep their behaviour.